The scenario loader and the scenario validator disagree about numbers. Each reader passes its own bounds, or falls back to a loose default of ±100,000,000. A whole-number field whose text is not a number quietly reads 0. Some values, such as event effect amounts and the `on` attribute of random events, are read with no check at all. So a scenario can pass validation and still load wrong, or fail in ways the validator never reported. Every numeric element and attribute should have one declared range. Loading and validation should accept and refuse exactly the same texts, with the same message naming the file, element and value.

Today `intAt` and `realAt` take a `low`/`high` pair that defaults to `kScenarioNumberLimit` on either side. `intAt` runs the text through `strtod` only to catch spelt numbers outside the range, then reads the value through `getInt`, so text like "abc" reads 0. `realAt` trusts `getReal`. The validator has its own `isReal`, and it reads `primaries_on` and `leaders_selected` with `getInt`. The game reader uses `getInt` and `StrToInt` directly in places. That makes three ways of deciding what a number is, and the ranges are scattered across call sites. That is the root of the disagreement.

I'd rather not keep adding `low`/`high` arguments at each call. I'll drop them and look up the range from the scenario range table by file, element name and, where one name means two things in a file, a role string. `fileOf` derives the file from the root element's name. That is only right if the root matches the file name, so the validator should refuse a mismatched root up front and stop before the number checks.

`numberFault` formats the table's fault with the file and `placeOf`. `realOf` throws it as `EScenarioError` and then reads the value through the same reader the check used, so the two can't diverge. `intOf` refuses, as a `std::logic_error`, any field the table doesn't mark whole. That is a reader bug, not a scenario fault, and so is a lookup the table lacks. Attributes get the same treatment, ranged by attribute name with the element name as role. Region population and voter totals can each fit in an int yet sum past one, so I'll sum them in 64 bits and report that with `regionSumFault`.

Callers need updating. In the game reader, effect amounts become `intOf(amount, "effect")` and random events' `on` becomes `intOfAttribute`. A running mate's cost keeps reading a fractional text as 0 through `scenarioNumber(..., true)`. The validator should call `numberFault` rather than `isReal`, so it records exactly what the loader would throw.

Tests should pin the exact message forms: "'<text>' is outside <low> .. <high>", the "is not a number" case, and the attribute form with ", attribute <name>". They should also cover the logic_error for an unranged element and the region sum message at just past the int maximum.